The complementary NF-e builder writes two things SEFAZ rejects. It sets the note's vNF to the header's stored total. For a complementary note whose items carry no values, that stored total does not match what the written totals add up to: products less discounts and ICMS relief, plus ST, FCP-ST and the rest. The payment group then repeats the wrong figure. A complementary note that names no complemented note also goes out, and SEFAZ refuses it too. The note's value should follow its own totals, and a complementary note without a referenced key should stop early with a clear message.

Today Enviar_Cabecalho builds the ID with Montar_ID and sends it. Right after that, Enviar_Referencias walks the linked notes. For an NFC-e it takes the key from its record, and for any other note it takes the key from the stored NF-e record. It quietly skips links with an empty key. So a complementary note can leave with no DoctoFiscalRef at all, and nothing warns the user. When items are sent, each one overwrites t.ValorNF with n.capa.ValorTotal. The payment group then uses n.capa.ValorTotal both to decide whether there is a payment and as the amount.

There are two causes. SEFAZ recomputes vNF from the ICMSTot parts and refuses a value that differs. For a complementary note the items have no product values, so the real value is whatever ST or FCP-ST adds. The stored header total can be unrelated to that. Second, a complementary purpose with zero references is invalid, and a return with none is invalid too. We only learn of it at SEFAZ.

For the value, I compute vNF once, after all items are summed, using the shared ValorNF_Totais helper. It rounds each part to cents the same way the engine writes it. It also uses ValorST, or ValorICMSST when ValorST is zero, matching how vST comes out. Then I drop the per-item assignment. The payment group switches to n.total.ValorNF. It is filled before SetNFe_TotalNF, and the payment comes after, so pago and ValorPagamento agree with the written total. If only ST is complemented, the payment is that ST amount, not the header's.

For references, the check has to run before SetNFe_IdNF. Conferir_Finalidade may also reset a return purpose, so the ID must be final before it goes out. That means I can't keep counting while sending. I split the work in two. Ler_Referencias collects the trimmed non-empty keys into a list, and Enviar_Referencias just sends that list. Enviar_Cabecalho reads the keys first, then builds the ID. It calls Conferir_Finalidade with cfopDevolucao set to true and the key count, and on false it returns with the status the helper sets. The true flag keeps a return purpose as it is, because I have no CFOP test here. A return with no keys is then refused like a complementary note with none. Ler_Referencias still sets n.passo to REG_DOCTO_FISCAL_REF, so a failure while reading links is still reported at that step. The early ID-step check happens before REG_ID is even sent. Each SetNFe_DoctoFiscalRef call now gets its own local st.

Other edge cases: links whose key is blank after trimming are still dropped rather than refused. If every link is blank, the count is zero and the note stops, which is the point. A purpose that is neither complementary nor return passes with zero references. The compra builder gets the same finalidade check and moves its vNF to the shared sum, so this stays consistent with it. I should still look at whether other montadores set ValorNF from the header.

A test should emit a complementary note with ST-only items. It should assert that the totals-difference checker reports nothing, that vNF equals the sum of its parts, and that the payment value equals vNF. A second case, a complementary note whose links have no keys, should fail at REG_ID with the message "Impossível continuar, a NF-e complementar não referencia a nota complementada". A third case should confirm that the keys are sent in link order and trimmed.